After verify, page script can see whether a signature is valid, but not what it covers. A page can check one element while the signature actually digests another element with the same Id. Script needs each entry's signed reference URIs, exposed as a JSON array on the result object as referenceURIs.

Today npResult gives script xml, errorMessage and error as writable properties, plus infoCount, xmlBase64 and the per-entry getCertInfo and getTSInfo. Nothing tells script which nodes a verified signature refers to. The engine result struct now carries a per-entry referenceURIs field: a JSON array of texts, "" for an entry that is no signature, and "..." at the end when the list is truncated. I want a matching string property on the script object. I am making it a single JSON string rather than a new method like getTSInfo, because the engine already produces JSON. Script then parses one value instead of calling a method per index.

The member needs a default of "[]" so a fresh result object, with no data loaded, still reads as valid JSON. In LoadFromData I wrap the entries in one outer array. Any entry whose engine string is empty becomes "[]", so every entry is an array. The property is registered with AddString next to xml and errorMessage, so it is writable and changes only this object. I update the header comment to match. Tests should cover:
- the default value "[]";
- one array per infoCount entry;
- "[]" for entries that are not signatures;
- a truncated list passed through unchanged with its "..." marker.